The frame drawing is tied to the live window: drawFrame draws straight into the current buffer, and displayFrame also flushes and swaps. This makes it impossible to render a frame anywhere else, for example offscreen or under test. Drawing should target whatever rendering destination the caller supplies.

Right now drawFrame(const Scene&) draws into the current GL buffer, and displayFrame wraps it with a flush and swap. Everything underneath follows the same pattern and calls global primitives: drawTitle, drawConditions, drawPlots, drawVehicle, drawOps, drawPlotAxes and the plot series helpers. That is why the picture cannot be sent anywhere except the window. I will thread a DrawBackend reference from drawFrame down through every drawing function and into the primitives such as drawText, drawLine and drawThickLines. A hidden global target would be simpler to add but would keep the coupling and make tests fragile. Since drawFrame now starts with a clear through the backend, displayFrame goes away. Flush and swap belong to the window side, and that call site will need a look.

While I am doing this I will rename the ctx parameters to scene. drawConditions only needs the SimulationSettings, so it should take them directly and stop including the scene header. plotScales now reads scene.store as a value rather than through a pointer, which is probably a matching change in Scene. A test should record a frame through a fake backend and check two things: that the first operation is the clear, and that the title and legend texts appear at their fixed positions.